The TJ20_GAUGE macro expands the gauge's argument list twice: once to define the shared gauge description that the service code reads at runtime, and again as a throwaway temporary that the gauge header is built from. The header and the runtime description are therefore two separate objects that merely happen to be written from the same text. I want one definition per gauge, with the header derived from that same object. The type and object name "spec" is also vague, so I want them renamed to say plainly that this is the gauge's definition.

Right now the macro declares `gaugeSpec` as `constinit const GaugeSpec{__VA_ARGS__}` and then calls `makeHeader(#module_name, GaugeSpec{__VA_ARGS__})` to produce `gaugeHeader`. I think the duplication exists because `gaugeHeader` is `constinit`, so `makeHeader` has to run at compile time. A `constinit const` object of class type is not usable in constant expressions, so the old code could not pass `gaugeSpec` itself and had to rebuild a temporary. The cost is that the header's `elements_list` and `mouse_rect` come from a copy, and the arguments are parsed twice.

The fix is to declare the definition `constexpr`, which makes it usable in constant expressions, and then pass that object straight to `makeHeader`. `constexpr` implies `const`, and a const namespace-scope variable would normally get internal linkage. Here, though, the header already carries an `extern const` declaration in `tj20::detail`, and that earlier declaration should keep the linkage external, so the service translation unit still resolves it. I need to confirm that this declaration is visible wherever the macro expands. Being `constexpr` requires every initializer to be a constant expression: addresses of static `Owned`/`Bound` objects, the function pointers for `update` and `reset`, and the `areas`/`elements` pointers. These were already required under `constinit`, so I don't expect a regression, but gauges with unusual arguments deserve a build check.

The rename touches the struct, the `extern` declaration, the `makeHeader` parameter, and every use in the service code (`install`, `initialise`, `update`, `draw`, `kill`). Any other gauges or code naming `gaugeSpec` still need a look. A test should check that a gauge builds with `gaugeHeader` constant-initialised, and that its `elements_list` and `mouse_rect` equal the definition's `elements.root` and `areas.records`. It should also cover the fallback to `frameOnlyAreas.records` when no areas are given, and check that the definition links from another translation unit.